Saving an image builds the entire new file in one memory block before writing it. Every page's data is copied into that block, so a large image briefly needs about twice its size in memory. Other writers, such as BMP extraction, have the same problem. I want the new file written from pieces that stay where they already are in memory: the header the saver builds, each page's data, and the trailing bytes.

Two things must not change. The file must come out byte-identical. It must replace the old file only once complete, and a full disk at any point must leave the original untouched with no leftover temporary file.

Today `LayOut` sums the pages' `DataLength`, checks the limits, and then asks `Give` for one zeroed block of the whole file's size, either a vector or a large buffer. It copies the header, the palette, the page table, every page's data and the trailing bytes into that block. `SafeReplaceFile` then writes the block. All the page data already sits in each record's `Data`, so the copy exists only because the replace function takes a single contiguous range.

I am giving `SafeReplaceFile` an overload that takes an array of `TBytePiece` (pointer and size) with a count. `LayOut` will fill a small `Head` vector with the header, the palette and the page table. It then lists the pages' data and the trailing bytes as pieces, joining any that are back to back in memory, and drops the `LargeBuffer` dependency.

Writing each piece with its own write call would be simple, but an image can have thousands of small pages, which means thousands of tiny writes. Gathering everything into one buffer would bring the memory cost back. So small pieces are gathered into a staging buffer and flushed when it fills, and large pieces are written straight from where they lie. The test's layouts probe that threshold: a single piece of exactly `Mega` bytes is meant to be just large enough to go direct.

Several edge cases need care:
- A piece of `Mega - 1` followed by a small one has to overflow the gathered bytes correctly.
- Zero-length pieces, and a list with no pieces at all, must produce an empty file and not fail.
- Small, large, small must flush the staged bytes before the large write, or the order breaks.
- A layout of 9000 small pieces stands in for the pages of a real image.
- The full-disk behaviour must still hold whichever write hits the limit: the very first byte, the middle, or one byte short of the end. In every case the result is `Failed`, the original bytes remain, and the directory holds only `out.bin`.

For the empty layout, every one of those limits is skipped, because 0 is not below a size of 0 and -1 is negative. Only the success path runs there, which is what I want.

The test builds a patterned pool, so a misplaced piece is detectable. It concatenates the expected bytes and, for each layout, loops over the write limits through `SafeFileFault.WriteLimit` under a `TFaultGuard`. It then checks a clean replace against the expected contents. I compare with `EXPECT_TRUE(... == Expected)` so that a multi-megabyte mismatch does not flood the output.

Beyond the saver, the BMP extraction is probably moving to writing in bands through the same path. It gets its own tests against the plain conversion.